The tests of the window-system dialogs (print, save, open) only check what Qt painted into its own copy of the dialog. They cannot tell whether the X server actually shows that on the screen. When such a dialog opens over a maximized form, as the print view opens its print and save dialogs, the window the user sees could stay black or unpainted while every check still passes. We want the probe to also report what the server really shows, and how far that differs from the painted dialog. A test should then catch a dialog that reaches the screen blank over a maximized form.

Right now `RunNativeDialog`, once the dialog is up, fills a `NativeDialogView` with the title, texts and proposed file. For the picture it calls `Dialog.grab()` and saves that as PNG into `View.Png`. `grab()` renders the widget tree into a pixmap on Qt's side. It never asks the window system anything, so it looks the same whether or not the window on the screen got those pixels. That is the blind spot: a regression where the dialog over a maximized form stays black on the display cannot show up in `Png`.

To see what the screen holds I have to read the window back from the X server itself. Qt already exposes its xcb connection through `QNativeInterface::QX11Application`, so I can send `xcb_get_image` on the window's `winId()` over that same connection. Because requests on one connection are handled in order, the reply comes only after the server has processed everything Qt sent before it. That saves me from guessing a sleep. A screenshot of the root window would be worse, since other windows could overlap. A second Qt connection would lose that ordering. Before reading, I wait until the `QWindow` reports `isExposed()`, pumping events in 50 ms slices with a 2 s cap, then process events once more so Qt's paint on expose goes out. If it never gets exposed, or there is no X connection or window handle, I return a null image. The offscreen platform used by most tests lands there.

The edge cases are in the pixel format. I take the size as the window size times `devicePixelRatio`. I only accept a reply with depth of at least 24 whose data length is exactly width × height × 4. I also require the server's image byte order to match this machine's. Only then can I `memcpy` straight into a `Format_RGB32` `QImage`. Anything else yields a null image rather than a misread one. It would be wrong to report garbage as a mismatch. The reply and the error are both malloc'd by xcb, so the reply goes into a `unique_ptr` with `std::free`, and the error is freed too.

For comparing, I count the pixels that differ between the server image and the grab, masking off alpha because the server's top byte is undefined. I return -1 when the sizes differ, so a size mismatch never looks like a perfect match. I read the server image before calling `grab()`, so both come from the same shown state. I also factor the PNG encoding into a small helper, since it is now needed twice.

Outside this file, `NativeDialogView` gains `ShownPng` and `ShownDiffering`, with -1 meaning "not on X". They are only filled when the server image is non-null. The existing `Png` field keeps holding the painted dialog as before.

The test should open a form, set it maximized, show it, then run a print dialog and a save dialog under the probe. It should skip when `ShownDiffering` is negative, which is the offscreen case. When a PNG directory is set, it writes out the shown images. It then asserts that `ShownPng` is non-empty and that the difference is between 0 and 400 pixels. A blinking caret can change a few pixels between the two reads. A window the server left black would differ in nearly every pixel of a dialog that size. It would be run under Xvfb in the native-dialogs job.